The up-down test that drags a pressed half below the control sends a raw WM_MOUSEMOVE to it. That skips the real pointer path and leaves unpinned whether a leave notice clears the highlight. The drag should follow the real pointer path, so the pressed half stays pressed while the mouse is held.

Right now PressedHalfFollowsThePointerUnderCapture presses the first half and then sends WM_MOUSEMOVE with MK_LBUTTON at (8, 30) straight to the handle. Its comment admits this is the move "as the capture delivers it, before the pointer's leaving is noticed". So the test never goes through the path a real drag takes. It says nothing about what happens when the pointer actually leaves the window. The button, radio and check-box tests are being tightened the same way. They now require that no leave notice comes while the control holds the mouse, and that the control stays hot when dragged outside.

I am switching the up-down test to the same MoveTo helper those tests use, so the pointer really moves below the control. The existing expectations keep it honest: state kSecondPressed, pressed brush at (2, 12), pressed pen at (0, 18). If a leave notice slipped in during capture and cleared the highlight, those pixel checks would fail. I only need to reword the comment to say the up-down holds the mouse. Whether MoveTo sets MK_LBUTTON itself while the button is down probably needs a quick look in the fixture.